Reading a graph file in mode 0 judges some files wrongly. A plain graph file whose header overstates its arc count by only about half as many arcs as it has arc-shaped vertex lines gets those vertex lines demoted, as if it were an edge list read in this mode. Meanwhile an arc line whose label is not digits, such as a vertex weight "0.5" taken for a label, still counts as read cleanly. The line account should report such files honestly.

Today `initMode0` keeps the numbers of vertex lines that would also read as arcs in `arcShapedVertexLines`, and counts the lines with content after the vertex lines in `arcLines`. It then demotes every such vertex line when `missingArcs` is positive and twice it is at least the number of those lines. An edge list read this way lacks as many arc lines as it has vertex lines, so halving the bar is too generous. A genuine graph file whose header miscounts by a few arcs reaches it and loses its clean reading. I want the bar to be the whole count: demote only when the missing arcs are at least as many as the arc-shaped vertex lines. I keep the `missingArcs > 0` guard, so a file that has every announced arc is never demoted, whether or not it has arc-shaped vertex lines. Both comments that spoke of "about as many" and "a few" need the same wording.

The other half is `readArcLine`. When `insertEdge` succeeds, or `beyondTheTrialGraph` holds, it returns Cleanly whatever the label is. Arc labels are digits, so a line read as an arc whose label is something like "0.5" is probably a vertex line taken for an arc. I check `arcShaped(fields, 0)` before moving the edge away. I return Leniently rather than Cleanly when it fails. The Faulty and No paths stay as they are.

This fits the other readers being tightened so that a line cut short counts as a fault of the file rather than as no line. Tests should pin down the boundary: one fewer missing arc than arc-shaped vertex lines means no demotion, and exactly that many means demotion. An arc line with a digit label reads cleanly, and the same line labelled "0.5" reads leniently.